Several source files have drifted from the project's configured formatting style. Column alignment in constructor argument lists and line wrapping no longer match what the formatter produces. The wanted outcome is that a formatter run leaves these files untouched, so that real edits are not buried in whitespace noise.

This is layout only and must not change behaviour. In statOf, the PageIdentity initializer aligns its arguments in columns, but the spacing after the first column is off by one space compared with what the formatter wants. In sameStat, the comparison chain is wrapped over three lines, though the last two clauses fit on one line within the column limit. Elsewhere, an assignment to target from claimNewPage is split needlessly, and the struct stat declaration in sameFile gets the formatter's odd brace layout. I am accepting that layout as it comes and not restructuring the declaration.

I will rerun the formatter and fix no style by hand, so the result is probably whatever the current configuration emits. Nothing semantic changes: the field order, the comparisons and std::nullopt all stay. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no edits.